The full-text index keeps its own bookkeeping for turning terms into ids. That means a string-to-id map, a per-term copy of the name, and a list of freed ids for reuse. The inverted index and the engine's field names repeat the same pattern. The term handling in the full-text index should share one common string-to-id facility, with the same lookups, df counts and JSON output as today.

Right now FtsIndex resolves a term through by_term_, a StringMap from term text to id. Each Term keeps its own name string, and free_terms_ holds released ids so TermId can reuse them. ReleaseTerm has to erase the map entry, drop the name and the postings, and push the id onto the free list. term_count reads the map's size, and WriteTermMaps writes each live term under its stored name. The engine's field names and the inverted index's keys are moving onto a shared Interner, which means the StringMap alias in the inverted-index header goes away. I want the full-text index on the same footing so there is one implementation of interning and id reuse.

I'll swap by_term_ and free_terms_ for an Interner named term_ids_ and drop Term::name. TermId then interns the term and grows terms_ when the returned id is past its end. df and Search look terms up with Find and check against kNone. term_count uses live(), and the writers fetch names by id. ReleaseTerm releases the id and clears that term's postings. One edge case needs care: a recycled id must start with empty postings, and presumably a zero df, which the release path is likely already responsible for. Tests should cover these:
- df of unknown terms
- term_count after terms are removed and added again
- output that matches before and after a term id is reused